The device setup screen has a few rough edges. On Linux, no icon tile is pre-selected, because the suggestion is not one of the offered tiles. ThinkPads are not recognised as laptops. The Continue and Sign out buttons sit at the bottom of the scrolling content, so on a short window they can be scrolled out of sight. The name inputs look cramped next to other forms. The Continue label carries a stray check-mark prefix.

Wanted: one tile is always marked on Linux, ThinkPads count as portable, and the buttons stay visible at any window height. The name fields should match the app's standard field height, and the button should read just "Continue".

Today `getSuggestedIcon` lowercases the model and returns `laptop_mac` for anything containing "mac". It returns `laptop_windows` or `desktop_windows` for models containing "windows", depending on "laptop" or "notebook". Otherwise it returns `computer` on Linux and `phone_iphone` elsewhere. The computer tiles on this screen are the two Windows-named ones, so on Linux the suggestion matches no tile and nothing is marked. That is the root of the "nothing selected" complaint. I would rather map Linux onto the nearer existing tile than add a new tile, because the tile set is shared with other screens and a new one would ripple further.

So I fold the Linux case into the Windows branch. If the model contains "windows", or the platform name is "linux", I pick between the laptop and desktop Windows tiles by a portability check. I add "thinkpad" to that check, since ThinkPads are the common Linux laptop and rarely report "laptop" in the model string. The "mac" check still runs first, so a Linux box whose model string contains "mac" still gets `laptop_mac`. Everything else still falls through to `phone_iphone`. A short comment should explain why Linux lands on a Windows-named tile, since that looks odd out of context.

For the buttons, Continue and Sign out currently live in `column`, which is inside the scrolling content. On a short window they scroll away. I move them into a separate footer widget added to the screen's outer layout, beneath the scrolling part, so they stay in view. The footer gets the page background surface role so it does not look like a detached band. It also gets modest margins and an object name for styling and tests.

`m_continue`, `m_progress` and `m_signOut` need to be parented to the footer instead of `content`. The signal connections and `submitOnEnter` keep working because they hold the pointers, not the parent. I need to check that `layout()` on this screen returns the vertical layout holding the scroll area, not null or something else. The trailing `column->addStretch()` stays so the content still packs to the top.

Two smaller fixes go alongside. First, `m_nameField` and `m_shortNameField` get a minimum height of `ui::kFieldHeight` from the form field header, so they match other forms. Second, in `refresh`, the idle label drops the hard-coded "✓ " prefix and uses the translated continue string alone. The registering label and the enabled states stay as they are.

Tests should pin down the icon mapping. On Linux, an empty or generic model gives `desktop_windows`, and a model containing "thinkpad" or "notebook" gives `laptop_windows`. A Windows laptop still gets `laptop_windows`, and a Mac model still wins over Linux. On a non-Linux platform, an unrecognised model still gives `phone_iphone`. For the layout, a test should find the `continue` and `sign_out` buttons inside the `setupFooter` widget rather than the scroll content. It should also check that the idle Continue text equals the translation with no prefix, and that both name fields report the standard minimum height.